Every start still waits on reading the system's font configuration before the logon's font exists. That read is the slowest part of start-up. The game should remember which font files were picked for a face and reuse that answer on later starts, skipping the read while the answer still holds, so start-up is faster.

Today PrepareInBackground starts a helper that reads the font configuration and then makes the first screen's font. The first Create of that font takes the one made. Any other first Create waits for the helper. Every start still pays for the full configuration read, because nothing from one run carries to the next. I want the helper to consult a record of earlier matches first and read the configuration only when the record cannot answer for the face. I keep the record in a file whose path the caller passes as an optional trailing argument. An empty path means no record, which keeps today's behaviour for other callers.

The record must go stale when anything it depends on changes. That means the config files, their directories, the font directories, and the user's places, which may not exist yet. Probably the check compares those paths. The header comment must explain the new parameter. The caller passes a path in the cache directory. A test should pin down that a valid record skips the read, that a changed path forces it, and that an empty path writes nothing.